The company financial-news screen colours its price and change labels with a fixed red for a fall and a hard-coded green for a rise. Other price screens are moving to the app's shared rise/fall palette. This screen should follow that same palette so colours stay consistent across screens and follow the user's palette.

In CompanyFinancialNewsViewController::showRatios I pick a colour from ratios.isFall: Qt::red for a fall, and otherwise a file-local kRise constant of (33, 140, 33). I then apply it with shell::setTextColor to both stockPoint and percent. That hard-codes the scheme on this screen, so it cannot track appDelegate().palette(). The gold, market-result and market-info screens are all switching to ui::Trend plus shell::setTrendColor, so this screen would be the odd one out.

The fix maps isFall to ui::Trend::Fall or Rise and calls shell::setTrendColor with appDelegate().palette() and ui::Shade::Deep. Deep matches the gold and market-result screens, which used a dark green for the rise case too. With that, kRise has no use left, so it goes. I keep the loop over both labels and the font setting unchanged. A test should check that a falling row gives both labels the palette's deep fall colour and a rising row gives the deep rise colour. It should also check that they follow a palette change, if setTrendColor tracks one. That last part still needs a look.